Two lines in this armor-class test file go past the project's line-length limit. One is the table that pairs item kinds with their info tables, the other is the assertion that checks the natural armor modifier in the generated XML. The file should be reformatted so it matches the project's formatting style and passes formatting checks, with the test logic left exactly as it is.

The `kinds[]` initializer holds four entries that map `DItemType` values to table names such as "info Rings" and "info Staffs". It currently sits on a single line that is far longer than the column limit the rest of the file seems to follow. The `EXPECT_TRUE` that searches `ArmorClassXml(fighter.get())` for the natural modifier string is also one overlong line. Nothing here is a behavioural problem. These are layout violations that a formatter would flag, probably clang-format with the project's configuration.

I'll put each `kinds` entry on its own line, aligned under the opening brace. For the assertion, I'll break right after `EXPECT_TRUE(` and keep the whole argument expression intact, because that is the wrapping the formatter would choose. Splitting the `QStringLiteral` or the `.arg(natural)` call by hand would risk drifting from what the tool produces. The entries, their order and the expected string all stay identical. The existing test run, including `EXPECT_EQ(rows, 24)`, should pass unchanged, and a formatter check on the file should come back clean.